In the LV2 build, Listen (whose Delta setting no saved state holds) needs to behave correctly when a session reopens. A session saved with Listen on Delta reopens with that port at Delta, so the plug-in must play Delta from the first block and match what the host shows. Separately, hosts offer automation for every port not marked otherwise. Lookahead, which sets the latency, should be the only port marked not automatic, so every other control stays automatable.

The host-comparison test runs the bundle through MORVANE_LV2_RUN with a saved state and an input file. It compares the result against the processor run directly, once with no port changed and once per PortChange: Out Gain to 6 at 20000 and Attack to 60 at 1000. None of those touch Listen. Because no state holds Listen, its value on reopening comes only from the port. Nothing yet proves the plug-in follows that port when it is already at its value from the start, not changed mid-run. I add a fourth case, id::listen at 2.0 from position 0, which the comment names as Delta. The existing comparison and the "the port's new value must change the audio" check then cover it without new machinery.

For automation, the rule lives in dsp.ttl. Only Lookahead has a good reason to refuse automation, since moving it changes the reported latency. Other ports may carry pprop:notAutomatic today, and the generator and the ttl probably need a look for that. Reading the generated file, not the generator's code, tests what hosts actually read.

The test splits dsp.ttl on "]" into rough port blocks and drops empty pieces. It counts the blocks that contain pprop:notAutomatic and requires each to hold the lookahead symbol, with exactly one in all. Counting catches two failures: Lookahead losing the mark, and another port gaining it. Splitting on "]" is crude but enough if each port's properties sit inside its own brackets. The failure message prints the offending block so a wrong port is easy to find.